In the fixed-colour constants outside the palette, a few trailing comments are pushed out to a hand-aligned column with runs of extra spaces, while the other entries in the same block use ordinary spacing. This breaks the file's consistent formatting and will likely be rewritten by an automatic formatter, creating noise in later changes. Trailing comments on these constants should follow the same single-space convention as the rest of the code, with no change in meaning.

In the colours namespace, lightText, slateGrey, accentEnd, dimmedWhite and brightYellow each carry a trailing comment saying where the colour is used. The comments are padded with several spaces so they line up in a column. The neighbouring constants have no comments and the usual spacing, so the padding stands out. It is also the kind of alignment a formatter with a single space before trailing comments would remove, which probably explains why only these lines differ. The values and names are all fine; only the whitespace before the comments is wrong.

I could instead pad every constant's line so the whole block aligns. But that still conflicts with a one-space convention, and any future constant with a longer name would force every comment to move. So I'm reducing each padded gap to one space before the double slash and leaving the comment text untouched, including "zero marks", "text highlight and caret", "end of the meter gradient", "text of buttons that are off" and "the thumb highlight leans towards it". The hex values, names and constexpr qualifiers stay exactly as they are, so the compiled output doesn't change and no test is needed beyond a normal build. Other files with the same hand-aligned comments may deserve the same treatment, but I'd need to look before touching them.